The dimension commands (additional text behind the number, the command that works with prefix and suffix counts, and the inspection scope) need to be checked with texts outside ASCII, such as umlauts, "ß" and "€". The host hands both typed texts and dimension texts in OEM. The library should pass them into the drawing exactly as received, never converting them a second time. Prefix and suffix counts should be counted in OEM characters. If either goes wrong, umlauts come out garbled and the number's position inside the text shifts, so this should be pinned by an end-to-end test.

Today the end-to-end tests for these commands only use ASCII, for example the 250 sevens behind the number. That leaves the code page path untested. The host works in OEM, so the typed text from the user's step and the dimension's stored text both arrive in OEM. Any ANSI↔OEM conversion inside the library on that path would convert twice. "€" is the sharpest probe, because OEM has no form for it: whatever the host's conversion makes of it must reach the drawing unchanged. The suffix count is a byte/character count, so it only comes out right if it is taken on the OEM text.

I want one table-driven test rather than three copies. It uses the eight-character string ä ö ü ß Ä Ö Ü € written in ANSI and fed through qv::AnsiToUtf8 into the JSON steps and the loaded drawing. It covers three cases. For "111" on a plain "25", the result is "25" plus the text plus a trailing space, with a suffix of 9. For "113" on a text that already has a non-ASCII prefix ("Ä", prefix=1) and a suffix of 9, the number changes to 16 while the prefix and the 9-character suffix stay intact. For "103", the inspection scope is a text element of its own holding just the string, with a suffix of 0.

For the check I don't want to compare raw dump bytes by hand. Instead I search the host's dump for the expected text converted once with qv::AnsiToOem and quoted the way the test host quotes OEM text. That needs the test host's quoted-text header included here. I also assert suffixLength on the dimension data, tagging failures with the command so the failing case is obvious. The same concern probably applies to other commands and libraries, which deserve similar tests.